The progress chart's SVG is built by chaining `+` on strings. Every number, date and piece of markup becomes a temporary string on the heap before it is joined. The sorts of finished sets and of shown settings also rely on `std::stable_sort`, which needs scratch memory and extra library code. This code also runs in the browser build, where allocations and pulled-in library code are a cost we want to keep down. The chart text and both orders must stay exactly as they are today, byte for byte and row for row, but without the wasted temporaries and without the stable sort.

Today `Chart` builds `svg` with long `+` chains. `Number` formats into a local buffer and then returns a `std::string`, so every coordinate costs a heap string. Each `+` in a chain such as `"<line x1=\"" + Number(...) + "\" y1=\"" + ...` makes another intermediate string. The header repeats `std::to_string(kChartWidth)` and `std::to_string(kChartHeight)` three times each. The polyline first collects its points into a separate `line` string and then copies that into `svg`. None of these temporaries is needed, because everything ends up appended to one output string.

My plan has two parts. `Number` will return a small struct that holds the `char[32]` buffer by value and converts to `std::string_view`. A helper will take an `initializer_list<std::string_view>` and append each piece to `out` in turn. A call then reads almost like the old chain but writes straight into `svg`. I prefer this to `reserve` plus `+=` scattered over many lines, because each element of the chart stays on one readable statement. I also prefer it to `std::ostringstream`, which would pull in much more library code, and that is the kind of cost I am trying to cut. Width and height get formatted once each. The polyline appends straight into `svg`, and a point's separator is chosen by checking whether it is `points.front()`.

Lifetimes need care. The `string_view`s in the braced list point into temporaries: the `TChartNumber` results, `Escaped(...)`, `std::to_string(p)` and `IsoTime(...)`. All of them live until the end of the full expression, which covers the whole call to the helper, so that works. A string_view taken from a named string that has already died would not, so I keep every temporary inside the call. For the date I take `substr(5, 5)` on a view of the `IsoTime` temporary instead of on the string, which avoids another copy. The conditional strings such as `"start" : "end"` and the stroke colours are plain `const char*` and convert without trouble. Where a coordinate is reused, in the day marks and the kind-change lines, I keep a named `TChartNumber` so it is formatted once.

For the sorts, the `stable_sort` on `finished` only matters when two sets ended at the same `unixMs`. The tie-break I need is their order in `progress.sets`. `finished` holds pointers into that container, so comparing `a < b` gives the same order, as long as `progress.sets` is contiguous and kept in that order. I believe it is a vector, but I should confirm that before relying on it. The result is a strict weak ordering, so plain `std::sort` gives the same result as before. The settings list gets the same treatment: `ShownSettings` points into `TheSettings()`, and its tie-break is table order.

Other things move with this. The browser side now keeps exception catching in a single non-inlined function, and its view loop no longer copies the view. Those are separate changes with the same aim, so I'll leave them as they are. Here I only make sure `Chart` and `BuildProgressView` behave exactly as before.

Tests should pin down that the chart SVG is byte-identical for a few inputs:
- no points;
- a single point;
- several points with a change of kind;
- mirrored and not mirrored.

This catches any slip in separators or quoting. Another test should give several finished sets the same end time and check that their rows come out in the order they were kept. A similar check on `ShownSettings` for rows that share an order would be useful too.